The three printer-port base addresses (378H, 278H, 3BCH) are copied as private lists or inline comparisons into many places: the ioperm backend, the Windows and ppdev backends, the bus master's autodetect, the simulator bench, the CLI and the tests. These copies could drift apart. Each part should use one shared definition of the bases.

This file keeps its own anonymous-namespace kBases array with 0x378, 0x278 and 0x3BC. It uses it three times: in makeIoPort, to ioperm three registers at each base; in the destructor, to release whichever bases were granted; and in available, to match a base against the granted slots. The granted_ flags are indexed in step with that array, so the shared list has to keep the same order. I am moving a single constexpr std::array of the three bases into the PortIo header, next to a helper that tests membership. Here the local copy goes away and all three loops index the shared array. I keep the index-based loops and do not switch this file to the membership helper, because availability depends on which index was granted, not only on whether the address is valid. The CLI keeps its own int-typed list in its own header because it works with ints, and that list also needs a look to confirm the order matches.

A test should check that the shared array holds exactly the three bases in detection order. It should check that the membership helper accepts those three values and rejects nearby ones. It should also check that a bench run probing every module still sees all three bases.